While a filter's cutoff glides, the real-time biquad recomputes its coefficients every 8 samples. Each recomputation costs several times the per-sample filtering, so a moving cutoff makes the shifter noticeably slower. I want recomputations spaced further apart, as long as a moving low-pass stays within about 0.1 dB of its steady output. The glide tests are also a problem. They hard-code the current spacing in their sample counts and step fractions, so any retuning breaks them for no real reason. They should hold for any reasonable spacing.

Today `BiquadFilterRT::glideSegmentLength` is 8, and its comment justifies that choice with the straight-line error over a fast 20 kHz to 100 Hz fall. The tests in this file bake the 8 in. In `UpdateMidGlideFreezesAndTheNextRampStartsFromThere`, they run 104 samples as "a segment boundary". They build the first segment's end frequency with an exponent of 8/480, and they expect one sample to move the coefficients an eighth of the way to that end. `FirstUpdateJumpsLaterOnesGlideAndEndExactlyOnTarget` relies on 224 being a boundary.

I am moving to 16. The new comment states the reasoning: lengths of 8, 16 and 32 all keep a moving low-pass within about 0.1 dB of its larger steady output, across steps of every size and a step every block, measured through the shifter. A computation every sample would triple the shifter's time while a cutoff moves, and one every 16 adds about 15 %. So 16 sits well inside the accuracy range and halves the cost compared with 8. With that change, 104 is no longer a boundary, because 104 / 16 is 6.5. The frozen coefficients would then be a linear mix of two sets rather than the cookbook filter at a single frequency, and the "one eighth of a segment" step would be wrong.

Instead of swapping in new magic numbers, I want the tests to derive everything from the constant. The mid-glide freeze becomes 7 segments. The frozen frequency becomes 1000 · 8^(7·segment/480). The first segment of the next glide ends at the frequency reached after `segment` samples of the 480, and one sample advances 1/segment of the way. For the first test, 224 is still a boundary at 16, since it is 14 segments. I add a static_assert that 224 is a multiple of the segment length, so a future retune fails at compile time rather than with puzzling coefficient mismatches.

Bounds need checking. 7·segment stays under the 480-sample ramp for 8, 16 and 32, and 224 is a multiple of all three. In the second test the ramp length of 480 divides evenly by 16. In the first test, 441 samples do not divide by 8 or 16, so the final partial segment still has to land exactly on the target. That is what the end-of-ramp checks pin down, along with the frozen state staying untouched across updates and the single-sample interpolation step. Other tests or callers that assume 8 probably need a look too.